A few lines in the odometer test data run past the column limit the rest of the code keeps to. The "blanks only" row and the "serialized asset, zero" row are the ones in this file. Several sibling tests and the mileage-check code have the same problem. Please rewrap them so they match the project's formatter style. Nothing about what is tested or checked should change. The point is to keep reviews readable and stop formatter churn from showing up in unrelated changes.

In odometer_data, most rows already break before the message when the line gets long, as "lower" and "same" do. Two rows don't. "blanks only" sits on one overlong line. "serialized asset, zero" breaks its long "is the Same as the Previous Mileage" message in a way the formatter would redo. This looks like the wrapping clang-format produces at a tighter column limit than the code was first written against, so I'm applying that same style. For "blanks only" I move the message onto a continuation line. For "serialized asset, zero" I put the stream chain on its own indented lines below newRow, because aligning it under the row name would still overflow. Hand-tuning each line would just get undone by the next formatter run.

This is layout only. Every column value and message string stays the same, including the refused text and the Same/Lower wording that CheckMileage builds with its .arg calls. Since the rows keep their names, data and order, the existing cases are the check: the odometer tests, the picture-checklist tests, the message-on-top tests and the time-clock edit tests should pass unchanged. I'm not adding a new test, because nothing about behaviour changes. The other files get the same treatment. That includes the one-line Text helper, a lambda in ShownRows, and the long .arg chains in CheckMileage.